Several document test files each hard-code where the shared corpus lives and each has its own copy of "read a file's bytes". Only the keep-form test honours KAVEL_CORPUS, and each file handles a missing corpus differently. Some tests that list a corpus folder, such as the SRT directory walk, do not skip when the corpus is absent. Corpus location, file reading and skipping should behave the same in every corpus test.

In this keep-form test file, corpusDir() returns KAVEL_CORPUS if it is set, and otherwise KAVEL_SOURCE_DIR "/../shared/corpus". readBytes reads a whole file through an ifstream. Each test then checks std::filesystem::exists itself and calls GTEST_SKIP. The other test files build the same path but ignore KAVEL_CORPUS. The SRT ReadsRealDocuments test walks corpus/srt with directory_iterator, which probably throws when that folder is missing. Also, the GTEST_SKIP inside checkRealDocuments only returns from that helper, so the caller keeps running. I am moving corpusDir and readBytes into base/test_files.h under base::testing, which keeps the environment override for every caller, and pulling them in here with using declarations.

Skipping has to happen in the test body itself, and a helper function cannot do that. So the header also provides a macro, KAVEL_CORPUS_OR_SKIP, that takes a subfolder name, with "" meaning the corpus root. Each test starts with that check. The fcpxml titles test checks "fcpxml", and the SRT and SMI tests check their own folders. checkRealDocuments drops its skip and relies on the caller, and its comment should say so. It should also assert that the bytes it reads are not empty, so a wrong path fails the test instead of passing silently. What needs pinning down: with no corpus every one of these tests skips instead of failing or throwing, and with KAVEL_CORPUS set all of them read from the directory it names.